Before the scanner's first scan, a channel's status word is 0. Analogue channels therefore decode as digital: no value channel and the wrong alarm-priority layout. The channel kind should come from its config record when one exists, so states are right from startup.

DecodeChannelState currently takes value_channel from the status word's kStatusValueChannel bit. That bit also decides which record layout the alarm priority is read from. A status word of 0, as it is before the writer first sets 0x80, makes an analogue channel look digital. The record's type is known from the start, so it is the better source whenever config is non-null. I'll use !IsDigitalRecord(*config) in that case. I'll fall back to the status bit only when there is no record. The record then wins even if the two disagree. That covers a digital record whose status has the value bit set.

The header comment should say that the record's Type decides the kind, with the bit as the fallback. Tests should pin three cases: status 0 with the analogue record gives a value channel; the value bit with the digital record does not; status 0 with no record does not. The existing priority cases should stay green.